The title that names a look, such as "Light A 3, Amber Leak", is built in more than one place: once in a shared UI helper and again inside the batch form. The copies can drift apart. One shared definition of how a look is titled is wanted, with the same text and the same empty result for an unknown look.

Today this file defines LookTitle(Look), which finds the category and returns an empty QString when there is no category or when the effect falls outside 1..kEffectCount. Otherwise it formats the caption, the effect number and lookNames[effect - 1] into a QString. The batch form has an almost identical private copy that uses its own Text helper. The rule is pure catalogue knowledge with no Qt in it, so it belongs next to FindCategory. There it can return a std::string built from category and effect, with IsEffect doing the range check. I take that route over keeping the UI version and having the batch form call it, because the catalogue layer can't depend on Qt.

So I delete the QString function here and its declaration in the header. The main form's "Applied …" message then builds the string through QString::fromStdString and keeps the trim, so an unknown look still reads as plain "Applied". The batch radio button converts the result with Text. A test should pin down the exact "Light A 3, Amber Leak" format, and it should check that the result is empty for category 0, for effect 0 and for effect kEffectCount + 1. I also need to confirm that IsEffect checks the same bounds as the old test did.